When a test that compares saved plugin state fails, gtest prints the two state blocks as raw byte dumps, and that output is useless. Importing, exporting, saving, loading, restoring in a fresh host and regenerating the init preset all check that two state blocks match, and a failure in any of them gives a wall of hex. A mismatch should instead report which part of the state differs, in readable form, so a broken round trip can be diagnosed from the test log alone. Which states count as equal stays the same.

Across the preset dialog tests, and many other suites that check state, equality of state blocks is asserted with EXPECT_EQ on juce::MemoryBlock values. That covers the whole block from stateOf, the sound-only part from soundOf, file contents loaded from disk, and blocks saved through the host tool. The comparison is correct. The problem is the failure output. gtest has no useful printer for a MemoryBlock, so a mismatch shows opaque bytes and says nothing about which parameter, name or section moved.

I plan a shared helper, sameState, in a ReadableFailures header. It returns a gtest assertion result: success when the blocks are equal, and otherwise a failure message that decodes both blocks and describes where they differ. Each call site becomes EXPECT_TRUE (sameState (a, b)). Streamed context like c.fileName and c.chosen can still be appended with << as before. I am not overloading PrintTo or operator== for MemoryBlock. That would change how every MemoryBlock prints across the whole test binary, and state blocks are really the only blocks whose structure we know how to explain. An explicit helper keeps the intent visible at each call site.

The helper has to be exactly as strict as byte equality. Otherwise a test such as "saving the restored instance gives the same bytes" would quietly get weaker. Blocks that fail to parse, including corrupt or truncated ones, or that differ only in size, still need a sensible message rather than a crash inside the assertion. Every file that compares states should switch in the same change: the preset bar, popup window, editor hook, editor refresh, saved state, init state and host end-to-end tests. Each needs the new include. A check worth making is to corrupt one parameter on purpose and confirm the message names it, then revert.